When the program ends it leaves its model to the process instead of freeing it. With undo logging on, the log then lacks the line the model writes when it is destroyed, and the log may never be closed properly. A model left behind at exit should leave the same log text as a model that was released, and its log should be closed. That way the undo log of a normal session ends the same way whichever route shutdown takes.

With the "Undo"/"Logging" profile flag on, a released CTarnwickModel leaves "Opened\nFile New\n" in the log. So destruction writes its own "File New" line, probably through the undo manager as the model tears down. The exit path is different: the model is marked to be left to the process and never released, so the destructor never runs. Its closing line goes missing and the log file is left open. I could make exit run the full destructor instead, but leaving the model to the process is probably there so that quitting skips teardown and leak checks, and I don't want to undo that. Instead, the step that abandons the model should do the logging part of destruction at that moment: write what destruction would write, then close the log so the undo manager stops logging.

Edge cases come from what may still happen afterwards. If something does release the model later, it must not append a second "File New", and after abandonment IsLogging should report false. The test pins both. It first measures what a normal release writes. Then, in a fast-style EXPECT_EXIT child, it builds a model, abandons it, and checks that logging is off and the log already equals the released text. It then releases the model anyway, confirms the log is unchanged, and ends with std::_Exit so no destructors or leak checks run, just as at program end.